The network findings page and the receiver statistics pages in the info dialog build the same read-only, row-selecting, sortable tables. They also format "seconds ago" and per-second rates the same way. Yet each keeps its own private copy of that code. The finding sentence with its detail filled in (an IP address for a shared CID, a number otherwise) is built separately for the on-screen explanation and for the log line. These copies can drift apart. I want one shared version of each, so that the pages and the log always look and read the same. No visible behaviour should change.

Today the network page has its own anonymous-namespace helpers. `table()` creates a QTableWidget with the given object name and headers, no editing, whole-row single selection, and sorting on. `secondsAgo()` clamps the elapsed milliseconds at zero, drops to tenths by integer division, and returns seconds. The packets-per-second cell rounds inline with `qRound64(x * 10) / 10`. `explanation()` takes `findingSentence()` and, when it holds "%1", fills in either the detail as an IPv4 address for `SharedCid` or the plain number. In the receiver stats code, `secondsBetween()` and `rounded()` sit in a private namespace with the same arithmetic. The info dialog has `receiverTable()`, which sets up the same table plus `sortByColumn(0, Ascending)`. The findings log's `findingLine()` repeats the "%1" substitution on the untranslated sentence.

The same small helpers sit in four places: the network page, the receiver stats code, the info dialog and the findings log, each with its own copy. They match today by luck, not by design.

My plan is to move the table factory into a shared dialogs helper, `readOnlyTable`, and use it from both the network page and the info dialog. One difference matters. `receiverTable` also sorted by column 0, but the network page sorts its own tables: findings by severity, wire by column 1. So the shared factory should not choose a sort column. Before I drop that call from `receiverTable`, I need to check whether the info dialog should sort its two tables by column 0 itself, and add that if so. For the time and rate formatting, I'll make `secondsBetween` and `rounded` public static members of `ReceiverStatsRows` rather than adding another utility header. The network page already shows receiver-style figures, and that class owns the "tenths of a second" rule and its comment. For the sentence substitution, a free function `withDetail(sentence, finding)` in the findings module fits. It must take the sentence as a parameter, because the page passes the translated text and the log passes the Latin-1 original. `explanation()` and `findingLine()` both become one-liners.

While I'm in the findings log, I'll also trim what nothing reads. The `report()` return value, `currentCount()` and the lost-report counter appear unused, but I'll confirm with a project-wide search before removing them. `report()` becomes void, and a full table with nothing ended simply drops the report. Separately, `WireUniverses` stops keeping `lastMs` and uses `sourceLive()` for its liveness test. That needs the `Row` struct and its declaration updated to match, and anyone reading `Row`'s last-heard field checked.

Edge cases to keep intact: a timestamp later than "now" must still give 0.0 seconds, not a negative value. Truncation to tenths must stay truncation; `secondsBetween` divides integers and does not round. Rates round to the nearest tenth. A sentence without "%1" comes back untouched, which matters because `QString::arg` on a string with no placeholder warns and appends nothing useful.

Tests should check that `readOnlyTable` returns a table with the right object name and headers, no edit triggers, row selection, single selection and sorting enabled. They should check `secondsBetween` for negative spans and for truncation, for example 1299 ms giving 1.2. They should check `rounded` at a half-tenth boundary. For `withDetail`, one case should turn a `SharedCid` detail into a dotted address, another should turn any other code into a number, and a third should pass through a sentence without a placeholder. Finally, the network report text and the explanation label should come out identical to before.